In the interval singing exercise, a unison question shows "sing up" or "sing down" even though both tones are the same pitch, which tells the learner to sing in a direction that does not exist. A unison should be asked with the same wording but no direction word.

Right now ShowQuestionInfo picks txSingUp or txSingDown only from CurrentPlayStyle, ptArpUp and ptArpUpKling meaning up. Then it fills the two "%s" slots with the item name and the reference tone label. When QuestionTones[0] and QuestionTones[1] have the same Note.Tone, the play style still picks a direction, so the prompt is wrong. I don't want to add a new language string, because every translation would need it. Instead I take the txSingUp text and look in it for the ascending interval-name format, IntervalNameFormat(false). Where I find that format, I swap it for a bare "%s", so the name goes in without the direction word.

The edge case is a translation whose sing-up text doesn't contain that format. If the format has no "%s", or the phrase isn't found, I leave the txSingUp text as it is. The loop that fills the "%s" slots stays the same. A test should ask a unison in both play styles and check that the prompt carries the item name and the label in the ascending wording with no direction word.